In the chart-of-accounts dialog, the "Drucken" button is greyed out because printing was never built there. Users cannot print or preview their list of accounts and categories ("Konten- und Rubriken"), even though other parts of the program can show a print preview. The button should be enabled and should open a print preview of the current chart, using the book and plan the dialog is showing. That way users can check and print their chart without leaving the dialog.

Right now the constructor of TKontoPlanDlg creates druckBtn_ through knopf with the caption "Dr&ucken" and then disables it straight away, with a note that printing is not built yet. No slot is connected to it. The other buttons, beispielBtn_, the up/down tool buttons and so on, are connected near the end of the constructor. The existing Kontoplan test asserts that DruckBtn() is disabled, which pins down the old state.

Printing infrastructure already exists elsewhere. There is a chart-of-accounts report class, druck::KontoplanDruck, that takes the book and the plan. There is also a shared DruckvorschauZeigen helper that shows a preview window for a report. So I don't want to build a print path inside the dialog. I'll drop the setEnabled(false) call, include printing/kontoplandruck.h and ui/printing/printpreview.h, and add a DruckBtnClick slot in the header next to BeispielBtnClick. I'll connect it alongside the other button connections. The slot builds the report from buch_ and plan_, then calls the preview with the title "Konten- und Rubriken", the stored position constant druck::kKontoplanDruckPosition, buch_ and kontext_.geaendert. Passing the change callback probably lets the preview report modifications made while printing, for example stored print settings, through the same path the guest context already uses. How the helper uses those arguments still needs a look.

The report is built from plan_ as the dialog holds it at click time, so unsaved edits in the tree are probably what gets printed. That seems right for a preview. The test changes to expect the button to be enabled. A deeper test could click it and check that a preview opens, but that depends on how modal the preview is, so for now I'll keep the check on the enabled state.